Loading a saved map whose character record is waited on by draw but whose move list can never finish can leave the game waiting forever. The list may be empty, or it may loop. Such damaged saves should be refused on load, the same way other inconsistent records already are.

RecordValid already range-checks each character record: MoveLength, MovePos, StepsPerCell, WalkFrame, SubStepsLeft, the label terminator and the id rules. It never checks MoveOnce against the codes. Draw waits for a move-once list to end, so a record with MoveOnce set is a problem in two cases: when MoveLength is 0, or when any of its first MoveLength codes is a loop code (negative as int8_t). Either record loads and then stalls. Other code may suggest two alternatives: clearing MoveOnce on load, or having draw give up after a while. I would rather refuse the record, because that matches how every other damaged field is handled. I will check only codes within MoveLength, since codes past the end are never run.

The tests go into the DamagedCountsAndIndicesAreRefused table. Byte 292 is probably MoveOnce, 288 is MoveLength, and 296 is probably where MoveCodes start. The first case sets only MoveOnce, which leaves the length at zero. The second sets MoveOnce, a length of 2, and the codes 6 and 0xFF, which reads as a negative loop code. The nonzero length means only the loop rule can reject that record.